The program keeps every file it writes (the pupil roster, study histories, game score tables) in the program folder. When it is installed under /usr, that folder cannot be written, so records cannot be saved. Records should go to a writable place, and a parent should be able to name a shared folder that several logins or a school can use.

Today StudyState has one folder and one resolver, pathOf. It serves both the read-only data (dictionaries, STARS2.bmp, Atari.wav) and the files the program writes (Player1.dat, Game1.dat, the roster journal). Because there is one folder, the two cannot be separated. I am splitting pathOf into dataPath, which always points at the program folder, and recordPath, which points at a records folder that chooseRecordsFolder picks after the settings are read. The order is: the program folder if it is not installed and can be written, as before; otherwise the Records_Folder named in Mojimaru.ini; otherwise the user's data folder. I am not keeping pathOf as an alias, because every call site has to decide which kind of file it is opening.

Every caller has to switch: the score table, the settings dialog's clear buttons, the roster journal, the catcher game's picture and sounds, and this journey test. The test's two uses read written records, so they become recordPath. Tests should check that records land in the chosen folder when it differs from the data folder. They should also check how namedFolder handles "~/" and relative paths.